The stream windows list every stream as one flat table. When there are many streams, you cannot see at a glance which program or remote host is behind them. I want a setting that groups rows by program or by host, with no grouping as the default. It should persist like the other preferences and apply to every stream window.

The preferences file maps each known key to a type in typeOfKnownKey and lists starting values in defaultValues. String keys such as NewStreamLogString and HistoryPath resolve to QString there. The new GroupBy key, declared in the header as taking "none", "program" or "host", needs the same treatment. If it is left out of typeOfKnownKey, its stored value probably isn't typed or validated like the others. If it is left out of defaultValues, a fresh install has no value for the window's binding to start from.

I store it as a QString rather than an integer enum because the header already documents the three textual values. Readable names also survive if the options are reordered later. The default "none" keeps today's flat table until the user chooses otherwise. The header comment on defaultValues gets "and no grouping" added. Tests should check that the default reads as "none", and that setting "host" or "program" switches a window to its grouped view. Test teardown should remove the key so later tests start ungrouped.